The program's preferences are loose fields on the document object, and the routines that read and save them from the registry's "Preferences" section work on the whole document. Any code can write those fields directly. Nothing can read, edit or save the preferences without a document, and a preference is easy to mix up with the value in force for the open dataset. I want the preferences handled as one self-contained value that can be read, saved, inspected and replaced as a whole. Reading them at start-up must still put the preferred conversion methods in force for the document.

Today ReadPreferences, SavePreferences, ReadGatingPreferences and SaveGatingPreferences all take a CPallaskopDoc and assign its fields by name. Some of those assignments are not preferences. ReadImageOptions zeroes iRoiState. ReadPreferences also sets iRgbToGray together with iRgbToGrayPref, and iDownsampleMethod together with iDownsampleMethodPref. It uses doc.sProgramFolder as the fallback for sLatestDir. So the store, which should only turn registry text into values, also decides dataset state. It cannot be used or tested without building a document.

I am making the preference fields a Preferences value of their own and moving the store's core onto it. ReadPreferences will take a Preferences and the program folder. sProgramFolder stays on the document and is not a preference, so the caller must pass it in for the sLatestDir fallback. ReadImageOptions and DocumentImageOptions will take Preferences. The gating pair will take just GatingPreferences, read by reference and saved from a const reference, because they never touched anything else on the document.

I considered a second way: keep the doc-taking signatures and route every assignment through accessors. That leaves the store coupled to the document. Another way is a Preferences member on the document. That would make every use inside the document's own code spell out the member name. I prefer a private base. The document's code keeps using bShowCoronal and the rest by their own names, and outside code has to go through Prefs() and SetPrefs. SetPrefs replaces the value whole and leaves the conversions in force for the open dataset alone. That is exactly why the in-force copies must leave the store. TakeConversionPreferences(true) puts the preferred RGB-to-grey method and the preferred down-sampling method in force. The doc-level ReadPreferences wrapper copies Prefs(), reads into the copy, calls SetPrefs and then TakeConversionPreferences(true), so start-up behaves as it does now. The save wrapper works the same way. SavePreferences keeps a non-const parameter, so I write the copy back afterwards rather than assume it stays untouched. IShellServices keeps calling the doc-level functions unchanged.

There are edge cases. Resetting iRoiState is dataset state, so it no longer belongs in the store. I need to check where the document resets it now, probably on construction or on load, so that reading preferences does not quietly lose that reset. ReadGatingPreferences runs in the middle of ReadPreferences, between choosing the temp folder and UseProductSubFolder, and I keep that order. sTempDir is still assigned twice, before and after UseProductSubFolder. Both the lower and upper bounds in ReadStep and the InRangeOr clamp stay as they are.

Other code has to follow. The load/save options dialog can drop its own LoadSaveValues copy and read and return a Preferences directly. There, ShownTempFolder replaces sTempDir and everything goes back through one SetPrefs. When that dialog applies the averaging choice, it will no longer put it in force at once. I need to decide whether it calls TakeConversionPreferences too. The document's header loses the loose fields and includes the new preferences header. Tests that read first.sTempDir and similar fields have to go through Prefs().

The tests should pin several things down. On first start the temp folder is the product sub-folder while the registry keeps the parent, and a second document uses the parent. sAnnotationIni still falls back to the program folder. Values the program never writes still read as their defaults, including gating gate count and division. A read still puts iRgbToGray and iDownsampleMethod in force from the stored preferences, and SetPrefs on its own does not change them.